Closing or skipping during the slide show can hang while a large photo is being decoded. A photo the show no longer wants keeps decoding on the worker until it finishes, and only then is its result thrown away. Waiting for the worker before freeing can take as long as a whole decode. When the slide's photo is late, the slide waits a while and then decodes the same photo a second time beside the job. What I want is for an unwanted job to stop at its decoder's next row, and for each photo to be decoded once.

Today the prefetch slot holds a plain `generation` under the mutex. A job checks it only before and after decoding and when handing its photo over, so Cancel does not shorten the decode: the job decodes the whole picture, then hands nothing over. Join waits out that whole decode. Take drops everything except `key`'s own running job. PrepareSlide waits for Pending up to `kLongestWaitMs` (2000 ms) and then makes the photo itself, so past the limit two decodes of the same photo can run side by side.

The decoders and the resampler are getting a `cancelled` check that they ask between rows. The prefetch job needs a cheap way to answer it from the worker thread. Taking the slot mutex on every row would contend with the user-interface thread for nothing. Instead I make `generation` a `std::atomic<uint64_t>`. It is still changed under the mutex together with `pending`, `key` and `ready`, but a running job can read it lock-free, and it stops as soon as the number is no longer its own. The job still owns its bytes and buffers, so stopping early frees nothing the show holds.

With cancellation this cheap, Take can drop `key`'s own job too. A caller that wants the job's photo waits while Pending; otherwise it makes the photo itself, and the stale job quits within a row rather than racing it. PrepareSlide therefore loses its time limit. It starts the job if needed and waits, dispatching messages, until the photo is ready or the show stops. A message handler that cannot wait takes the job over instead. The comments on Take, Cancel and Join, and the file's opening comment, have to say all this, including that Join now waits at most about a row of decoding.

Tests should pin down these behaviours. A job cancelled mid-decode hands nothing over and returns early, so Join comes back without the full decode. Take on a running job of the same key cancels it and leaves nothing pending. Starting another job drops the held photo. `started()` counts one job per photo when the slide waits.